The editor starts slowly. Building the part list cuts an icon for every one of the 1024 parts up front, even though a list only ever shows a dozen or so rows. Startup should not pay for icons nobody sees. Lists must still show the same icons.

Right now the PartListModel constructor loops over every part id and calls partIcon on the atlas, storing each QImage in icons_. data() then converts the stored image to a QPixmap for DecorationRole. All 1024 cuts happen when the model is made, and that is on the startup path. I'll keep labels built eagerly, since they are cheap strings. Icons get cut on first request instead: size icons_ to kPartCount as null images, and in data() fill the slot if it is still null.

data() is const, so icons_ becomes mutable. The model also needs to keep a reference to the atlas, which means the atlas has to outlive the model; that needs a look at how the shared model is created. I keep QImage rather than caching QPixmap, so the model still needs no display. Probably nothing checks whether partIcon can return a null image, and if it can, that slot would be re-cut on every request; I'll accept that. A test should check that DecorationRole for a few rows still matches partIcon for those ids.